UI tests cannot currently tell when a shown text loses part of itself, whether it is elided, cut by a line limit, or has a long word running past its box. Labels can therefore silently come out cut in some layouts or languages. Tests need a way to list such texts under an item, leaving out the ones that are allowed to elide, so a layout with a cut label fails with a readable message.

The uitest helpers already walk the item tree: isShownOnScreen decides visibility, and shownItemWithText finds a shown text by its content. Nothing reports texts that do not fit. I'll add a recursive walk like the existing one. It stops at a null or hidden root, so text under hidden parents is never reported. For each QQuickText whose objectName is not in the allowed list, it checks two things. The first is the truncated property, which covers both elision and a line limit. The second is contentWidth against width, because a single word wider than its line overflows without truncated ever being set. A tolerance of 0.5 keeps sub-pixel rounding from causing false reports, and empty texts are skipped.

Each hit becomes one line giving the text, the box width and the content width, so a failing assertion shows directly what overflowed and by how much. The list of names that may elide defaults to empty. The header needs a declaration with a comment. A test should pin down that a deliberately narrow label is reported, that one named in the allowed list is not, and that one under a hidden parent is not.